A Sub filter slot's four biquad stages can be set today only through the fixed design paths: a crossover kind or a plain user type. There is no way to write a slot from stage values already in hand, such as ones loaded back from device memory, a copy, or a panel edit. I want a Sub slot to be writable from an explicit set of four stages, and a slot outside 0..4 should be refused.

The Sub slot helpers now take a slot and some design parameters and derive the stages themselves. BuildSubCrossover takes a kind. SetSubSlotType puts all four stages at one freq and q, with the gain only on the first. Both reject an invalid slot through ValidSlot. The panel loading code now maps panel slots to Sub stages through SubStageOfPanelSlot. Slot k's visible band is at 4k and its hidden stages at 4k+1..4k+3. So a caller that has all four stages wants to push them back as they are, not re-derive them. I'll add a function that takes a slot and an array of kStagesPerSubSlot EqBand values. It checks ValidSlot the same way and writes stage i to kStagesPerSubSlot*slot+i through SetSubEqBand, passing type, gain, freq and q as they stand.

I'm calling SetSubEqBand directly rather than SetEqBand with the Sub page kind. The Sub region's writer entry is SetSubEqBand anyway, so the result is the same without the lookup. Its return value is ignored, so the function returns true for any valid slot. A test should check that slot 5 and slot -1 return false and write nothing. It should also check that slot 4 writes stages 16 through 19, in order, with exactly the given values.